In the online gallery, an entry whose name contains a colon is not treated as the listing described it. Double-clicking a LUT called "A:1 B" can fetch a different LUT (id 1) instead of its own id 12. A folder named "Dir: X/" does not reliably open its own service path. The same confusion shows up locally: a folder name containing "|https:" can be taken for a web address. Every entry should be handed back, opened and marked by the id, name and address the listing gave it, whatever characters its name contains.

Today each listing entry is packed into a single path string such as "Warm:12", "Warm:12|x" or "Looks/:Top/Looks". The gallery cell gets only that path and a mode. When a cell is activated or chosen, the name, id, folder reference and web address are recovered by splitting the string at ':' and '|'. A name that contains either character is cut in the wrong place. "A:1 B" with id 12 becomes "A:1 B:12", so the fetch goes to lutload with id 1. A local folder like "x|https:" looks as though it carries an address that should be opened with xdg-open.

I could make the splitting smarter, for example by splitting at the last colon, but names and addresses can both hold ':' and '|'. No rule on the packed string can be right every time. Instead I will keep the pieces separate from the start. The listing entry will hold name, id, reference and webAddress as their own fields, filled straight from the JSON. The cell will be built from an entry reference that carries them, so LutImageView takes that reference instead of a path plus a mode. The path string stays because captions and the existing expectations use it, but nothing will parse it back. Callers that build cells, including the grid tests, need to pass a reference instead. The selection-on-close path and the folder-navigation path still need a look, so that they read the fields too.

The online test should pin down several things. Captions show the names with the trailing folder slash dropped. Double-clicking "A:1 B" returns that exact name and the dimension-2 LUT, with no request made for id 1. Picking "Film: Kodak" when the window closes returns its own name and preset. Opening "Dir: X" goes to "Real", and going Up marks that folder as current. The local test should check that the "x|https:" file is chosen as a file and xdg-open is never called.